Under libFuzzer, the host's heap use shifts from one input to the next. Freeing special pages puts them into a quarantine whose storage grows and shrinks on the host heap. Other per-system records do the same. So the amounts taken and returned differ between inputs, and libFuzzer reruns nearly every input under its leak checker. Each input, or test, should give back exactly what it took, so that fuzzing runs at full speed without false leak reruns.

Right now QuarantineSpecialPages pushes each freed block onto g_quarantine, a std::deque. Once there are more than kQuarantinedBlocks entries, it pops the oldest one to release. A deque allocates and frees chunks as its front and back move, so the host heap changes from input to input. To libFuzzer that looks like a leak. My plan is to replace it with a fixed ring of kQuarantinedBlocks entries. The ring is sized the first time it is needed, and it tracks where the oldest entry sits and how many are filled. Until the ring is full, a new block goes into the next free slot and we return. After that, the oldest entry is taken out as `released`, the new block goes into its slot, and the oldest index moves forward. The ring size and the release order stay as they are. A std::vector resized once allocates only on the first free, and that one allocation stays for the process, so each later input sees the same heap. This also lets me drop the deque include.

This is one of several such sources. The IRP count should stop walking s_irps and keep its own counter. The File, Device and Driver object types should be created once per process, not on every reset. The fuzz harness should start and stop an empty system after each input, so that the records left behind are the same every time. A test should pin that OutstandingIrpCount leaves out freed IRPs, both those still in the quarantine and those already pushed out of it.